The plug-in tests have no easy way to drive the host's grid-row verification against a loaded plug-in and inspect the result. Tests need a simple way to feed rows of a grid property and get back the errors reported, in row order, so that verification behaviour can be checked.

The test helpers already build persisted grid bytes and provide a fake host that pushes batch streams, but nothing mimics how the host verifies grid rows. Verification goes row by row: prepare a row with NP_PrepareVerifyGridRow, add each cell with NP_AddVerifyPropGridValue, then close it with NP_EndVerifyGridRow, which reports errors through a callback. I want one helper that loads the plug-in, runs this sequence for each row and unloads again. It should return each reported error as a "column|error|advice" string, so a test can compare it with a plain QStringList.

The callback is probably a plain function pointer, so the lambda must not capture anything. That is why I collect into a function-local static list that I clear on every call. This is fine for single-threaded tests, but the helper cannot be re-entered. A test should pin down that a valid row reports nothing, that a bad cell reports its column index with the error and advice text, and that errors come back in row order.